After 文件 ▸ 打开最近一次计算, saving goes back to the data-folder copy, which the next calculation overwrites. Saving that survey should ask for a place of the user's own. Also, the recent-files submenu should list newly opened or saved files at once, without a restart.

Today the 打开最近一次计算 action calls `openSurvey(lastCalculationPath(), false)`, which ends in `setCurrentFile(path)`. The window then treats the data-folder copy as the user's file, and save proposes it. I'll give `MainWindow` a public `openLastCalculation()` so the menu and tests can reach it. It opens the copy, then clears the current file and titles the window "最近一次计算 - " plus the caption, so save falls back to `dialogFolder({})` and a proposed name. I'd rather do this than special-case the path in `saveClicked`: a window showing no file is the true state. The name comes from a new `surveyFileName` rather than a fixed "测量数据.csv".

The recent submenu is filled once at startup and then only on its own `aboutToShow`. A disabled submenu never shows, so an empty list at startup stays disabled. I'll refill it when the File menu opens and after every remember and forget. While I'm in `openSurvey`, I'll split the body into a private `showSurveyFile` and wrap it with `runGuarded`, so running out of memory on a large file gives a message and keeps the window.

Tests should check three things:
- After the first open, the submenu is enabled and lists one entry.
- After a save, the newest file is first.
- The reopened calculation's title is correct, and save proposes the documents folder.